The calendar page doesn't say which day the day schedule on the right belongs to. When I pick a date in the month calendar, the hourly grid changes, but nothing tells me what date it shows. That is easy to misread, especially after browsing a few months.

I'd like a clear, bold heading above the day schedule with the chosen date written out in full, using the user's locale (for example with the weekday). It should stay visible while the schedule scrolls, follow every change of the chosen day, and update when the interface language changes.

Today `CalendarPage` builds a horizontal layout with the `QCalendarWidget` month view on the left, aligned to the top, and a `QScrollArea` holding the `DayView` on the right with stretch 1. `RefreshView` collects the loaded appointments that overlap the chosen date and hands them to `day_->ShowDay(chosen, ...)`. The day grid then paints its hour gutter and slots, but nothing on the page names the date being shown. The only cue is the highlighted cell in the month view, and once the user moves to another month in the calendar even that cue disappears.

I'll add a `QLabel` member and make it bold by copying its font and setting bold on the copy. I'll give it an object name, `lblDay`, so tests and styling can find it. The right-hand side becomes a `QVBoxLayout` with the label on top and the scroller under it with stretch 1, and that column goes into the horizontal layout with stretch 1, where the scroller sits now. I considered painting the date inside `DayView`, but the view lives inside the scroll area, so the heading would scroll away with the slots. I also considered the scroll area's corner or header widgets, but those don't fit a simple title. A plain label outside the scroller stays fixed and keeps `DayView` focused on time slots. This also fits the work in `DayView` that lets the slots stretch to fill the height they are given: the scroller now gets slightly less height, and the slots adjust to it.

The text is `QLocale().toString(date, QLocale::LongFormat)`, so it follows the application's default locale. I set it in two places. The first is at the end of `RefreshView`, using `chosen`, so it follows every selection. The second is in `Retranslate`, so a language change re-renders it even if no refresh happens. In `Retranslate` I don't have `chosen`, so I read the date from `day_->Day()`. I need to check that `DayView` exposes that accessor returning `day_`; if it doesn't, I'll add a const getter to the header. `DayView` initialises its day to `QDate::currentDate()`, so if `Retranslate` runs from the constructor before any refresh, the label already shows today rather than an empty or invalid date. `month_->setLocale(QLocale())` sits in the same function, so the month view and the heading change language together.

The new member has to be declared in the class header, before `day_`, so the member-initialiser order in the constructor matches the declaration order and the compiler doesn't warn about reordering. The `<QLabel>` and `<QVBoxLayout>` includes go into this file. The label is parented to `this`, and the vertical layout is taken over by the outer layout once it is added, so no ownership changes are needed.

While I'm in this file, I'll also rewrap the long lines to the project's column limit: the appointment push in `LoadedAppointments`, the guarded slot activation, the filter in `RefreshView`, the delete confirmation and exception, the HTML row in `DayReport`, and the tooltip calls in `Retranslate`. This is formatting only, with no change in behaviour, in line with the same rewrapping happening in the neighbouring page files.

A test should pick a date in `monthView` and assert that the `lblDay` label's text equals `QLocale().toString(date, QLocale::LongFormat)`. It should check that the label updates when a different day is selected, and that it still shows the right date after `RefreshView` runs from a model reset. A second case should change the default locale, send a language-change event so `Retranslate` runs, and confirm the label is re-rendered in the new locale for the same day. A simple check that the label's font is bold and that it is not inside `dayScroller` would catch layout regressions.